Test setup that writes registry values ignores whether the write worked. When a write fails, the test carries on and fails later with a confusing message, or passes for the wrong reason. We want every registry call whose result matters to be checked, so that the compiler catches a result that is silently dropped and a failed setup stops the test right away, with a clear reason.

Right now the UserAccounts helpers AddProfile and AddHive call RegistryKey::Create(...).WriteExpandText(...) and throw away the bool it returns. AProfilePathOfAnotherTypeIsPassedOver does the same with WriteDword. If the double or the real registry refuses a write, ExpectAccounts then compares against a registry that is not what the test thinks it is. I am marking the RegistryKey API with [[nodiscard]]: Open, Create, DeleteTree, Delete, IsOpen, the Read*, Write* and subkey getters, and the private WriteValue. Once that is done, every ignored result in the project's code becomes a warning, and probably an error if warnings are treated as errors. I add the attribute rather than only patching the call sites because it keeps future calls honest as well.

In this file I wrap each write in ASSERT_TRUE. The helpers are static void, so ASSERT_TRUE works there, though it only ends the helper and not the test. The other callers need a look too: the MachineAccounts AddProfile, the RegistryDouble tests and the InstallPaths tests. Where a result really is optional, as in a TearDown delete of a key that may be missing, I cast it to void with a comment saying why. Existing tests should keep passing. The new assertions should fire only when setup really fails.